Some OFX hosts don't support deleting a parameter's animation keys. On those hosts, picking a preset, or filling a preset selector, fails instead of working. A host that can't delete keys should still show the preset over the existing keys. Any other parameter-suite failure should still surface as before.

Right now the contexts call deleteKeyAll directly on each preset-driven parameter before show_preset. That happens in the Halation, Grain, Bloom and GateWeave changed_param handlers and in FilmDamageContext::show_types. fill_preset_selector does the same on the selector itself. When a host's parameter suite reports kOfxStatErrUnsupported, the OFX support layer probably turns that into an OFX::Exception::Suite, and the throw aborts the whole preset application. I'll add one helper next to preset_choice that calls deleteKeyAll and swallows only a Suite exception whose status() is kOfxStatErrUnsupported, rethrowing everything else. That keeps genuine host errors visible instead of hiding them all under a catch-all. I'll declare it in the preset selector header, since the template fill_preset_selector needs it, and include the exceptions header in the source.

StrChoiceParam must bind to ValueParam&, which should hold. Tests should check three things. A stub suite returning unsupported leaves the keys and still applies the preset. A different error status still propagates. Normal deletion still clears the keys.